The constant that caps how many event-processing rounds the AppFrameTest fixtures spend waiting for the app's first idle has a generic name that does not say what it bounds. Rename it so its single purpose is obvious to readers, without changing test behaviour.

Right now `kEventRounds` is set to 200. Its only use is in the two AppFrameTest setup paths. Each path constructs a COvrinApp, asserts InitInstance succeeds, then calls `process_events(1)` in a loop until `app_state().first_idle_done` is set or the round limit is hit. After that it asserts `first_idle_done` equals 1 and drains the remaining events. The name "event rounds" hides that this is a limit on waiting for the first idle. It also invites reuse in unrelated loops where 200 might be the wrong bound.

I'm renaming it to `kFirstIdleRounds` and updating both loops. The value, the loop condition and the assertions all stay the same, so test behaviour does not change. I considered factoring the two identical setup loops into one helper, but that is a larger change than the naming problem needs. I still need to grep the rest of the file for other uses of the old name so nothing fails to compile. No new test is needed; the existing fixtures should pass as before.